A game_field corner in the settings (min or max) that no int can hold, such as 1e10, -3e9 or nan, is quietly cast to an int. It should fail as a settings error that names the key. Separately, the editor's points-file text should be buildable from plain settings and positions, without a live Gears editor, so it can be tested on its own.

Today reread passes the result of keys.float_pair straight into truncated, which does a static_cast to std::int32_t. For a value outside the int range, or NaN, that cast is undefined, so a bad file gives an arbitrary field instead of an error. I'll give truncated the reader and the key path, read the pair itself, and call keys.fail for any value that is not both at least -2147483648.0f and below 2147483648.0f. Both bounds are exact floats, and writing the test as a negated conjunction also catches NaN. The message uses number_text, which probably already exists in this settings file, so it reads like "1e+10 is out of the range of whole numbers". Tests should pin down a too-large min, a too-negative max and a nan max, each with its key and that exact text. The header comment on game_field should mention the range.

Gears::points_text builds the points and ends fragment inline, using a file-local number_text with 6 significant digits in general form. I'm moving it into the settings module as a free function over GearsSettings and a vector of positions, declared in the header. Gears then just collects each point's position and forwards the call. The stream-style formatter goes along under a different name, so it doesn't clash with the settings file's number_text. With that move, Gears no longer needs <charconv>, while the settings file now does.